The keyboard actions on the mobile device page have fixed English texts such as "Delete All Music from Mobile Device". When the user picks another interface language, these actions still show English, while the menu commands they duplicate show the translated wording. The studio music page has the same problem. Each of these shortcut actions should carry the same text as its matching menu command, in the current interface language, without the command's shortcut suffix and with mnemonic marks resolved. Then a translated interface stays consistent everywhere the command appears.

Today the CMobileDeviceForm constructor builds its four actions (select all, unselect all, delete selected, delete all) with a small lambda. The lambda takes a QString literal, creates a QAction, sets the shortcut with a WidgetWithChildrenShortcut context, connects it to the member function and stores it in m_actions. The literals never go through the localiser, so these four texts stay English whatever language is loaded. The same texts already exist as menu commands, and those are localised by their menu position.

I don't want to add four new slots to the language table. Instead the action should take its text from the menu command it mirrors. So the lambda gets a command id in place of a string, and the text comes from a shared helper in main_commands.h, called CommandText(command, m_app.m_oLocalize) and converted with QString::fromStdString. That keeps one source of truth per command. The helper has to return the menu text without the tab-separated key part, turn "&&" into a literal "&", and drop single "&" mnemonic marks. If a command isn't in the menu it returns an empty string. The device commands are kIdDeviceSelectAll, kIdDeviceUnselectAll, kIdDeviceDeleteSelected and kIdDeviceDeleteAll. The music form needs the same treatment for its seven actions, and it can use a local text lambda.

Tests should pin CommandText down directly. With no language loaded, Exit gives "Exit" and kIdRemoveAll gives "Remove All Music from Studio". A command outside the menu gives an empty string. With a loaded table, "&Beenden\tAlt+X" becomes "Beenden", and a device sub-menu entry containing "&&" comes back with a single "&". A broader audit with a pseudo-language that marks every localised slot would catch any form text that still bypasses the localiser.